Copying script values is a hot path in the interpreter, and it does more work than it needs to. Assigning a string that already holds the same text counts the shared text up and down again. Assigning a plain value over one that holds text or an object handle goes through the general copy. Each lookup in the per-thread object-handle cache also pays for a check that the cache exists. These cases should be cheaper, with results exactly as they are now.

Today `Value::operator=` always takes the general route. It works out whether either side holds data, copies `m_kind` and `m_u`, and then handles the string and the shared data. Two common cases need none of that. The first is assigning a string whose `m_str` is shared with the target and has the same `constData()` and `size()`. Here the target already shows the same text, so I can return at once; this also covers assigning a string to itself. The second is a source with no data (`!o.holdsData()`) over a target that has some. I treat it like a move: I take `m_heap` into a local, clear `m_str`, and copy the kind and the union. The old shared data is released only at the end, once the value is already in its new state. I think that order matters if releasing it can lead back into other code. Tests should cover both cases: the text and kind after the string assignment, and that an object handle really is let go when a number is assigned over it.

The handle cache is a `thread_local std::array<CachedHandle, 64>`. The elements have destructors, so every `cacheSlot` access probably goes through the compiler's per-thread initialisation check. I replace it with a plain thread-local pointer, which starts as null. A noinline `makeHandleCache` builds a function-local thread-local holder on first use, and the holder's destructor sets the pointer back to null when the thread ends. The slot index stays `(ptr >> 4) % 64`. A test should check that handles are still shared within a thread and that a second thread gets its own cache.